The code that splits a connection's receive buffer into length-prefixed frames and turns each body into a log record lives inside the client socket class. It cannot be exercised or reused without a real connection behind it, and everything it produces goes straight into the connection manager's queue. I want frame splitting and body parsing available on their own, so they can be tested against plain buffers and collect records somewhere other than that queue. What the connection does with the same incoming bytes must not change: the same records, warnings, counters and quit handling.

Right now ClientSocket::handleBufferedFrames walks receiveBuffer. At each offset it reads a fixed-width length field with net::readLengthField. An invalid field bumps framesRejected, logs a warning naming the problem (not a number, negative, larger than 999999), and ends the connection. A zero length is treated as the peer closing. A frame whose body has not fully arrived stays in the buffer. A complete body is cut at its first zero byte and passed to handleBody. handleBody looks for "<QUIT>" anywhere in the body: if it is there, it sets readyToWrite and stops. Otherwise it calls convertToLogObj, which splits level, target and text on the first two '+' signs and applies the line-feed rule. Under that rule DEBUG text loses only its last line feed, and every other severity is flattened to one line. The result goes to net::queueConnectionRecord, and a parse failure counts as framesRejected. After a quit or a broken frame the whole buffer is cleared; otherwise only the consumed bytes are erased.

None of this logic needs the socket. It depends on the socket class only because it lives there. Its one real outside dependency is the global record queue. So I am moving it into net: a FrameReader that handles a buffer, and parseMessageBody for the body format. The reader gets its output through a RecordSink interface instead of calling queueConnectionRecord itself. Inside the socket, a small QueueSink forwards to the queue. A test can pass its own sink and inspect the records. I considered having the reader return a vector of records, but then it could not stop at a quit mid-buffer in a natural way, and the caller would have to rebuild the erase-or-clear rule. Calling the queue directly from net would keep the global dependency I am trying to remove.

The socket keeps the parts that concern connection state. The reader reports QUIT, END or a need for more data. On QUIT the socket sets readyToWrite itself, and the rest map onto FrameOutcome. The reader takes receiveBuffer by reference, so the trimming and clearing move with it and must stay exactly as they are now. handleBody disappears from the header. convertToLogObj stays as a thin wrapper over parseMessageBody, because other code may still call it; I need to check that. kQuitBody, kLineFeed, lengthFieldProblem and applyLineFeedRule leave this file, and kAckBody stays because writeData uses it.

The edge cases that must survive the move are these. A buffer shorter than the length field does nothing. A partial body remains untouched for the next read. A zero-length frame ends the connection without counting as rejected. A malformed field ends it and does count. Frames after a quit in the same buffer are dropped, not parsed. A body containing a zero byte is cut there before the quit check and the parse. A body with fewer than two '+' signs is rejected with an error log and a framesRejected count.

The diagnostic messages currently name ClientSocket::readData() and ClientSocket::convertToLogObj(). I need to decide whether the moved code keeps that wording, since anything that reads those logs may match on it. I also need to check that net's build target links the stats counters and nsCLog's level and target lookups, now that they are used from there.

Tests should drive the reader with literal buffers and a collecting sink. They should cover: several complete frames in one buffer; a trailing partial frame left in place; a quit in the middle, with the buffer cleared and later frames ignored; zero-length and malformed length fields ending with the counter checked; and the body parser's line-feed handling for DEBUG against another severity, plus missing-separator cases.